Popup menus shown for a skinned form are drawn plainly today, not in the form's skin. A skinned popup menu attached to a form should appear through that form in its skin, or in a separate menu skin if one is set. The form should tell the application when such a menu opens and when it closes. Whatever already makes the form hide its object hint on a menu-closing message should also close any skinned menus that are open. Without this, skinned applications have mismatched menus, and a menu can stay open after the form has moved on.

Right now TskSkinForm hooks its owner window's messages through SkinWindowProc. There, a message that IsMenuCloseMessage recognises only hides the object hint, and only when ShowObjectHint is set and SkinHint_ exists. The form has no notion of skinned popup menus. It holds no menu object, keeps no open state, and has no events around menus. A TskSkinPopupMenu has nothing to show through, so it cannot pick up the form's skin.

My plan is to make the form a TskSkinMenuHost. It will own a TskSkinMenu member, SkinMenu_, built with the owner window as parent. The host interface asks for SkinData, MenusSkinData and SkinMenu, and SkinData's existing getter becomes an override. I considered letting each popup menu find the skin on its own. I prefer having one host per form. That gives a single place to close everything on a menu-close message, and the form is the object that knows its skin data and its lifetime. The constructor registers the form with RegisterMenuHost(owner_, this) and the destructor unregisters it. I put the unregister right after the message hook is removed, so no popup can look up a form that is half destroyed. MenusSkinData_ gets a setter that calls FreeNotification, and Notification clears it when that component goes away, the same way SkinData_ is handled.

For open and close tracking I add a MenuOpen_ flag. SkinMenuOpened returns early if the flag is already set, so a submenu or a second popup doesn't fire OnSkinMenuOpen twice. MenuOpening from the host interface simply calls it. SkinMenuClosed clears the flag and fires OnSkinMenuClose. The menu side probably reports its closing by posting SKM_SKINMENUCLOSED to the owner window. HandleMessage answers that by calling SkinMenuClosed and returns false, so the message still goes through the owner's normal handling.

In SkinWindowProc a menu-close message now does two things. It hides the hint as before. Then, if SkinMenu_.IsOpen is true, it calls CloseAllMenus, and the close notice is expected to arrive from the menu afterwards. If no menu is open but MenuOpen_ is still set, it calls SkinMenuClosed directly, so the state can't get stuck when the menu went away without reporting. I still need to check whether CloseAllMenus posts SKM_SKINMENUCLOSED in every case. If it doesn't, the close event may be missed.

Tests should cover the following. Opening two popups fires OnSkinMenuOpen once. A menu-close message closes an open skinned menu and ends with a single OnSkinMenuClose, with MenuOpen() false afterwards. Freeing the menus skin component leaves MenusSkinData() null. Destroying the form unregisters it, so a popup that shows later doesn't reach the old host. The hint still hides on the same messages as before.